The practice page has no order for reviewing questions as they come due. Answers go into the learning record, but nothing picks the questions whose review date has arrived, or meters how many new questions to mix in each day. Users want a "到期复习" order that draws the due questions from the loaded bank first and stops with "今日复习已完成" when today's work is done. They also want the statistics page to let them set the daily new-question rule. To test all this, the record's notion of "now" has to be something that can be set from outside.

Today Program builds the LearningRecord with only the program folder and the notice callback, so the record stamps answers with whatever clock it uses internally. RecordedPractice (m_practice) receives only the record and the wrong-answer list. startDraw passes m_practice to drawNextQuestion as the weak-first picker and nothing else. StatisticsPage does not get the bank table and is never loaded from the record at window creation. Nothing in Program carries a new-question rule from the statistics page to practice.

The due-review order needs a single notion of "now" shared by the record, which stamps answers, and the practice, which decides what is due and how many new questions today still allows. So I'm adding a LearningRecord::Clock parameter to Program that defaults to LearningRecord::systemClock. I'm giving that same clock to both the record and RecordedPractice. If each kept its own clock, a test could not move time by ten days and see a question come due; the RecordedPractice test does exactly that with a fake clock. The record takes a copy and practice takes the moved value, which is fine since the record is constructed first. Program's header comment should say the order and the plan look by the record's clock.

drawNextQuestion now takes a DueReviewPicker too. RecordedPractice plays both roles, so I'm passing m_practice twice rather than splitting it. StatisticsPage needs the bank table, probably to build its plan view against the loaded questions, so it goes into the constructor, and the benchmark call has to follow. Program calls m_statistics.loadFromRecord() in onWindowCreated next to the mock exam's, probably so the saved rule and plan are in place from the start.

When the statistics page emits newQuestionRuleChanged, I'm posting setNewQuestionRule onto m_actions instead of calling it directly. Practice state is touched by draws running on that queue, and posting keeps the rule change ordered with them, so no draw sees a half-updated rule. Tests should pin down several things: a due question comes before unanswered ones after the clock moves; answering it drops it from the order; a rule of one new question limits what is left; and Program's tests can start with their own record clock.